The comment above the kept-file reuse between SetFileAttributesA and DeleteFileA no longer describes what the reuse does or saves. It should say accurately what the deletion takes over from resolving and what it avoids, so readers aren't misled about the shortcut's cost or behaviour.

The comment says the deletion takes "the entry in the folder resolving opened a moment ago" instead of walking the path again, saving three system calls per file. The reuse probably now keeps the entry together with the state resolving found for it, rather than an open folder. What the deletion skips is then a single lstat, not a whole path walk. I want the comment to say exactly that: the entry and its state are taken as resolving found them, and one lstat fewer is done per file. The rest still holds and stays as it is: the race reasoning, dropping the kept file on any other file operation, the kReuseNanoseconds limit, and retrying a failed deletion from the path.

This is only a comment, so no test has to change. I still need to check the code it describes to confirm the one-lstat claim before I rely on it.